The comments in the settings header promise less than the code does, and leave callers guessing. Today they do not say when WriteSetting fails: a read-only file, a folder at the path, a missing folder, a file too large, or a name the format cannot hold. They do not say that the fallback is cut too, nor how far a section delete reaches. I want each promise stated exactly so callers can rely on it.

The header now says only that ReadSetting returns the value, at most 511 characters, or the fallback when the file, section or key is missing. It says WriteSetting's failures are silent, and that DeleteSettingsSection removes a section with its keys. The implementation does more than that. ReadSetting loads through LoadFile with kMaxSettingsFileBytes, and any load other than kLoaded gives the fallback. It then cuts whichever result it returns to kMaxValueLength, so the fallback is cut as well. EditSettingsFile refuses to write when the load fails or the file is read-only. An edit that changes nothing writes nothing. WriteSetting first checks IsWritableSectionName and IsWritableKeyName.

I am writing these contracts into the comments rather than leaving callers to read the source. I am giving the 64 MB figure. That assumes kMaxSettingsFileBytes is 64 MB, so I should confirm its value in settings_disk.h. I am also pointing readers to settings_text.h for the format rules: case-insensitive names, duplicates and odd lines. That keeps this header short.

The delete comment needs two claims checked against RemoveProfileSection. The first is that comments and blank lines go up to the next header. The second is that duplicate sections are removed as well. Tests should pin each claim:
- a long fallback comes back truncated;
- an oversized or unreadable file reads as the fallback;
- a write to a read-only file, a folder at the path, or a missing folder fails and leaves the disk untouched;
- deleting removes every duplicate section.